The control loop can only wait on one controller: the selected stick. Bindings can now name a second device, for example "button 21 on \"Throttle\"". A press on that device does not wake the loop, so the loop either misses it or has to fall back to ticking. The loop should sleep until any bound controller that announces its changes reports input. It should never tick just to watch them. A bound controller that is missing at start-up should be looked for about once per search period, driven by the wait's timeout. This keeps idle CPU use low once bindings span several devices.

Today the loop's wait takes a single `platform::Waitable`, the selected stick's input signal. The planning step returns either a tick or a wait on that one controller. The test file's `RecordWait` hook has the same shape. It forwards one controller to `WaitForControlLoopNews` when the timeout is `kWaitForever`. Otherwise it advances the manual clock by the timeout. With bindings that reach a throttle, the throttle's signal has no place in that wait. So the loop either ignores it or has to tick.

The fix is to let the wait take an array of waitables and a count. The platform `WaitSet` then ends the wait when any one of them is signalled. It also has to tolerate an empty entry among them, since a controller can be absent. The planner walks every watched controller. If any one does not announce its changes, it falls back to ticking. A lost controller shortens the timeout to whatever is left of `kJoystickSearchPeriodMs` since its last search. One alternative is to keep a single waitable and tick whenever more than one controller is bound. That is simpler, but it throws away the point of announcing controllers. Another is a separate waiter thread per device, which adds synchronisation for no gain. A multi-handle wait maps directly onto what the platform can already do.

One edge case is a throttle that is absent at start-up. It has never been opened, so there is no reporting to judge. I treat it as lost, not as a non-announcing controller. Otherwise its absence alone would force ticking forever. The first watched controller is the selected stick, and it keeps its old handling. Another edge case is the pass right after a controller is found again. That pass reads it once without its signal. The test should expect exactly one tick in that run and none when both devices are present from the start.

In this test file, `RecordWait` changes to take a pointer and a count and forwards both. The drain call in `SetUp` becomes `WaitForControlLoopNews(nullptr, 0, 0)` so that leftover wakes are still cleared. The file also needs `app/extra_settings.h`, because the new test reads a settings text with `ReadExtraSettings`. That text binds "Elevator trim up" to button 21 on "Throttle" and "Rudder trim up" to button 1 on the stick. Then come `EnumerateJoysticks`, `SelectJoystick` and `FindBoundControllers`, and the loop runs on its own thread.

The test runs twice: once with both fakes plugged in, and once with the throttle added only after a few waits have passed. In the late case it should wait until the console says "Throttle detected", then until the last wait is `kWaitForever`. After that, pressing throttle button 21 and setting only the throttle's signal has to produce one write. Pressing stick button 1 with only the stick's signal has to produce a second write. Exactly two writes should appear. Every recorded wait should be either forever or at most `kJoystickSearchPeriodMs`, which pins the once-per-period search to the timeout and not to ticks.

Elsewhere, `WaitSet` gains the multi-signal wait and its own test, and the planner tracks up to `kMaxWaitables` signals. Other callers of `WaitForControlLoopNews` probably need updating to the new signature, and I still need to check them.